When Kalendo cannot save its settings, the error names something like "Software\Marrowby\…" and a single value. On Linux the settings live in a file, so that location means nothing to the user, and the reason given is vague. A file made read-only on purpose is still overwritten when running as root. Nobody checks what a full disk leaves behind. Wanted: a failed save names the real file, gives a plain cause (disk full, read-only, a folder or file in the way), changes nothing on disk, and says the earlier settings are kept. A damaged settings file should be repaired by the next save.

Today a failed commit throws kalendo::Error with text of the form "Failed to set data for '<name>' in <key path>: <reason>". The tests follow that: they expect a throw, or they search the message for "'left'" and for the Software\Marrowby path. For the INI store that path is only a label. The causes are coarse too: "the data could not be stored", "the settings store cannot be written", "the folder … cannot be created", "the file … is read-only". The read-only test is skipped under root, because root can write the file anyway. So the rule "a read-only file keeps its contents" is not held for every user.

I want a failure to be a value the caller can look at, not only an exception. The header will give a failure its location, a cause written without the location, and the names that were not stored, plus a Text() that builds the full sentence. Close() stays as a thin wrapper that throws that text, so callers that let the error report show the problem keep working. The tests move to the non-throwing form wherever they check single fields, and keep Close() for the one test that pins the whole sentence. That sentence is: "Kalendo could not save its settings to <native path>: a file is in the way where its folder should be. The settings saved before are kept." Comparing QStrings in gtest output needs the project's QString printer, so the test file includes it.

Each case should pin its own cause. A directory at the file path gives "a folder is in the way where the file should be", and its location is compared against the native-separator form of the path. A read-only file gives "the file is read-only" and names exactly WN as unstored. The raw bytes of that file must still be "[General]\nWN=0\n", not just a value that reads back as 0. The root skip goes: even an administrator's write must respect a file someone made read-only on purpose, so the store has to check the permission itself.

The real gap is a full disk. Here I need a small real filesystem. I can mount a 64k tmpfs on a temporary directory, which only root can do, and skip with the reason otherwise or when the mount fails. First a write with every name in kKalendoSettingsNames must succeed, which gives a non-empty file. Then I fill the disk with a filler file and free one page of it. The next write has to fail, because the new file cannot fit beside the lock. It must report "the disk is full" at the file's path, leave the old file byte for byte, and leave no stray files: only the filler and the settings file itself. That last check catches a half-written temporary file or a leftover lock.

Repair of a damaged store also needs a test. I build a file with real values at the top, about twenty thousand junk lines, then a value that is not plain text (FI=@Point(1 2)) and a second section. After writing left=10, the file should hold exactly Theme and WN in [General] with left added, then [Later] with Zoom. The garbage and the non-text value are gone, and values the program does not know, from other versions, are kept. I pin the whole byte layout so the ordering and quoting of the rewritten file are fixed too.

Some small points. FillLeavingOnePage uses ASSERT inside a void helper, which is allowed. The existing lock-contention test stays as it is. The fake store in the header gains a cause string so other tests can check failure text. The rest of the store's implementation, which writes through a replacement file and a new INI writer, still needs a careful look against these expectations.